Today a catalogue set can only be read or written as six whole files on disk. There is no way to decode one of those files from bytes in memory, or to produce its bytes, without a directory. The CSV import's fuzz target needs both so that it can check that the tables it reads encode and then decode to the same values, with no disk I/O on each run. The goal is per-file encode and decode from memory. A decode must check the size, name the file in its error, fill only that file's tables, and leave the catalogue untouched on failure. An encode must reuse the caller's buffer.

At present the loader reads each file with ReadSized, which reads the whole file and checks its size. It then walks the tables with ReadRecords and ReadStrings, and saving mirrors that with WriteRecords. Each file is tied to a path, and the read and write walks are separate code that can drift apart. I want to name the six files with an enum in read order and add CatalogueFileName and CatalogueFileBytes. Those two replace scattered lookups of the file-names struct and the size constants. Then a decode and an encode per file can sit on one pair of visitor walks, WalkNumbers for the .int files and WalkTexts for the .str files, so reading and writing share the same order by construction. The directory load and save should probably go through these too, but that still needs a look.

On edge cases: a decode checks the size before it touches anything, and a wrong size leaves cat unchanged. To keep that guarantee the decode probably has to fill a copy and swap it in. A decode fills only its own file's tables, so the ads-only decode must leave the movie titles empty. An encode replaces out's contents but keeps its capacity. The test should pin down several things. Each encoded file must equal the bytes SaveCatalogueSet writes. The names and sizes must match the standard tables. Decoding all six files must rebuild the catalogue. A buffer one byte short must be rejected.